When a client dies while holding some of the stream's buffers, the stream currently recovers by offering its format anew, which makes PipeWire renegotiate. If another client is linking to the node at that moment, its link gets stranded and never receives frames. Buffers held by dead clients should come back into use without any format renegotiation, and the format offered should stay the same for the life of the stream. Clients that are connected or still connecting must keep receiving frames, and dead clients must not be able to drain the pool.

Today `send` calls `reclaimHeldBuffers` under the loop lock before it dequeues. For each `PoolBuffer` it reads the `spa_meta_busy` count with an acquire load. It stamps `heldSince` the first time it sees the count above zero, clears the stamp when the count drops, and counts entries held for at least `kHeldForGood`, which is three seconds. When more than half the pool has been held that long, it clears every stamp, flips `mRenewTurn` and calls `updateFormat`. `buildFormat` then offers a maximum rate of 61 instead of 60, and 60 again at the next flip. The old comment gives the reason: only a new format offer makes PipeWire renegotiate and allocate the pool again, because a new Buffers param does not. Below that half-pool threshold, `dequeueFree` simply skips held buffers, trying at most once per pool entry.

The cause of the problem is the renegotiation itself. A changed format offer applies to every link on the node. A link that is still in the middle of negotiating when the offer changes can end up stuck and never get a format. The recovery step is what strands the new client.

I want the stuck buffers back without touching the format. A buffer whose busy count has stayed above zero far longer than a living client holds one probably belongs to a dead client, so I let it go round again. I move this bookkeeping into a separate `HeldBuffers` member that replaces `mPool`. `onAddBuffer` gives it the `pw_buffer`, a pointer to the busy count (null when the buffer has no Busy meta) and the current time. `onRemoveBuffer` calls `remove`, `close` calls `clear`, and `send` calls `reclaim(now)` on every frame. `dequeueFree` bounds its tries with `mHeld.size()`. Keeping this apart from the stream also means it can be exercised without PipeWire. I am not choosing a different renegotiation trigger, such as a new Buffers param: the old comment already says that does not renegotiate, and any real renegotiation brings back the stranding.

There are edge cases. A buffer with no Busy meta passes a null counter and must never be treated as held. A buffer whose count drops back to zero has to lose its timing, just as `heldSince` is cleared now, so that a later hold starts a fresh clock. Removal happens under `mBufferMutex` and bumps `mGeneration`, and the holder must forget the buffer there so nothing keeps a dangling counter. The busy count is shared with other processes, so reads must stay atomic, as the acquire load is now. The threshold must stay generous, because a slow but alive client must not have a buffer taken from under it. I still need to check how `HeldBuffers` makes a reclaimed buffer dequeueable again, and that its timing matches the intent of the old three-second rule.

Several other places change with this. The header drops `PoolBuffer`, `reclaimHeldBuffers` and `mRenewTurn`, and includes the new header. `buildFormat` offers a fixed maximum rate of 60. The comment in `send` explains why no format is offered anew, so nobody brings the rate trick back.

Tests for the holder should use fake counters and times. A buffer must not be reclaimed before the threshold and must be reclaimed after it. A count that drops to zero resets the timing. A null counter is never reclaimed. A removed buffer is forgotten, and `clear` empties the holder. At the stream level, a test should check that the offered format, including the 60 maximum rate, stays the same after a client dies holding buffers. It should also check that a client connecting at that moment still receives frames.